The validation messages in the VPN profile header, for location name and country, server hostname, remote identifier and username, are plain English literals. Translation tooling cannot find them, so people using the app in another language still see English. They should be marked so they can be extracted and translated like the other user-facing failure texts.

In the messages namespace, nameAndCountry, server, remoteIdentifier and username are inline constexpr std::string_view values that hold bare English strings. A string extractor has no context or marker to pick them up. The same work is happening for VPNFailure descriptions, import failures, the password message and the tunnel phase labels. Each of those wraps its literal in VANTOREL_TRANSLATABLE with a context name, so I do the same here with the "VPNFailure" context. These texts surface as VPNFailure messages, so they should share a context with the rest.

The macro has to keep working in a constexpr string_view initializer. That means it probably only tags the literal for extraction and leaves translation to the app layer at display time, likely where describe now lives in UserText. I add the Translatable.h include. A test should confirm the English values are unchanged, and that the extractor finds all four strings under "VPNFailure", including the curly apostrophe in the server message.